Locating a row in a filtered table only searches the rows the filter lets through. Callers that must reach a specific row by key, such as saving an edited snippet, replacing a snippet, or showing a row in a data-bound tree, fail when the filter hides that row. Often the edit itself is what takes it out of the filter. They need a way to find such a row among all rows of the table.

Today Table::Locate always builds its query from FilterParams() plus the key conditions and wraps them in Where(cond). So a row outside the filter is never found, and the function returns false with the cursor unchanged. The snippet editor's Save and OpenSnippetEditor, AddSnippet's overwrite and post-insert lookups, and DBTreeList::LocateKey all look rows up by ID. Each of them breaks when it has to locate an ID that the current filter excludes. I'd rather not add a separate method. Locate already takes a LocateOptions bitmask (loCaseInsensitive 1, loPartialKey 2, loCaseSensitive 4), so I'll add loIgnoreFilter = 8 to the enum and document it next to the others and on Locate's comment.

When the option is set, the implementation starts with empty params and builds " WHERE " + cond directly instead of calling Where. It keeps select_, order_by_ and LIMIT 1. The found row stays current until the cursor moves, which the header should say. Callers then pass the flag. DBTreeList also needs ShowCurrentRow(bool) so that a row found this way is shown even though CurrentRowInFilter() is false. A test should locate a filtered-out row with the flag and get true, and without the flag get false with the cursor kept where it was. It should also check that the key conditions still honour case and partial-key options together with the flag.